When a data file contains a very long line, the renderer still has the data reader scan far more of that line than any label can ever show. Reading should stop where a line stops being visible, so a huge line costs only what is seen. A renderer test should check this.

The renderer test for a very long line already checks that only the visible part of the text is measured and that the real canvas draws quickly. It does not check the data side. The DataLines behind the sheet is now meant to give each line only up to SeenLine::lastCut UTF-16 units. Long lines are noted once while the file is indexed, so that no read has to search for their ends again. DataLines also exposes bytesExamined() so a caller can see what a read cost. I want the renderer test to hold the whole path to that promise, not only the unit tests in the other file.

In the test I take job->DATAINFO().FILECONTENT(), record bytesExamined(), draw once more, and require that the increase stays at or below 2 * (SeenLine::lastCut + DataLines::longLineBytes). That bound is loose enough to cover scanning back to a noted long line and decoding a few bytes per unit. It still fails if a draw walks the whole long line. I compare a difference, not the total, so the earlier draws in the test do not count. The test needs to include seenline.h.